The C API gives no safe size for the restore buffer. zubo_raw_size gives what a well-formed stream restores to. A damaged stream can write up to 127 bytes more, because the last match is written whole, so a buffer of that size can still fail with ZUBO_SITE_DST_TOO_SMALL. There is also no way to learn where one compressed stream ends. Callers holding several streams stored back to back, as "cat a.zb b.zb" joins them, cannot restore them one after another. The C header should offer both, matching what the C++ API is getting.

Today the header tells callers that zubo_raw_size(src, src_size) bytes are enough to restore a stream that zubo wrote. It also admits that a damaged stream may restore up to 127 bytes more, since the last match is written whole. So a program that sizes its buffer from zubo_raw_size is only covered for well-formed input. And zubo_decompress_with reports the bytes written but nothing about how much of src it consumed. Concatenated streams therefore cannot be walked in memory, even though the file-stream side already leaves its input right behind what it used.

The C++ side is gaining decompress_bound(in) and a decompress overload with an in_used out-parameter. run() now records reader.position() on success and 0 on failure. decompress_bound adds MAX_MATCH - 1 to raw_size and caps the result at MAX_RAW_SIZE. The C header should expose the same two things with matching semantics. I'll add zubo_decompress_bound(compressed, size) and zubo_decompress_next, which is zubo_decompress_with plus a size_t *src_used. I prefer a separate entry point over changing zubo_decompress_with's signature, because that keeps existing callers building. A NULL src_used is allowed, so the call mirrors how dst_size may be NULL.

The edge cases I must document exactly are these. The bound is 0 when size is under the 8 header bytes or compressed is NULL, and 0 when the announced size is 0 or above 2^31 - 1, because raw_size yields 0 there. It never exceeds 2^31 - 1. It reflects the header's claim, not proof: a few bytes can announce 2 GiB and then fail. *src_used is 0 after any failure, because there is no stream end to report. On success it covers the header and the bit stream to its last byte, so the next stream starts at src + *src_used. The buffer paragraph also needs rewording so that it names the new bound as always sufficient and keeps raw_size for well-formed streams.

Tests on the C++ side already walk joined streams: a tiny stream, a multi-megabyte one, an empty one, and a 10-byte stream that restores to about a megabyte. They run with and without trailing bytes and on 1 and 4 threads. Each buffer is sized by decompress_bound, in_used must equal each part's length, and a failure must leave in_used 0. The C wrappers probably need a matching check that they forward src_used and the bound unchanged.